The folder watcher misses arrivals under Wine. There a rename, such as a finished download losing its .crdownload suffix, can be reported as only the old name, followed by an empty record with no action. The watcher then runs no round and the file sits unprocessed. Any rename, and any change record the watcher doesn't recognise, should count as a possible arrival.

Right now the completion handler walks the FILE_NOTIFY_INFORMATION buffer itself. It counts a record as an arrival only for FILE_ACTION_ADDED, FILE_ACTION_RENAMED_NEW_NAME or FILE_ACTION_MODIFIED. So an old-name record whose partner is missing, or comes as an empty action-0 record, is ignored. The loop also trusts FileNameLength and NextEntryOffset without checking them against `bytes`. I'll move the parsing into a free function, ChangesMayHaveArrived, declared in the header, so it can be tested without a live directory handle. It ignores only removals. It tracks an open rename and clears it when the new name appears. Everything else, known or not, counts as an arrival, and an open rename at the end counts too.

I'll loop only while a whole header fits, and clamp the name length to what is left in the buffer. The handler still treats failure or zero bytes as an arrival. Tests should cover a full rename, an old name alone, an old name followed by an empty record, removals only, an unknown action, the record count, and an oversized FileNameLength that gets clamped.